A caller that takes each image with GetOutput and ends it right away with ImageEnd can race the scan thread. The image reaches the caller before the scan thread has recorded that an end is expected for it. The early ImageEnd then finds nothing waiting, or takes another image's entry, and files can be left behind. Every image end should find its own image, whatever the timing, and no files should remain once the scan ends.

Right now QueueOutput pushes the image onto m_pimgqueueApplication first and only afterwards pushes its expected end onto m_pimgqueueExpectedImageEnd, for non-useraction output. After the first push the caller can already have the image. If it calls ImageEnd at once, the expected-end queue may not yet hold that name. ScanHandleImage elsewhere has the same ordering. The fix is to record the expected end before handing the image out. Making the caller wait or retry in ImageEnd would be worse, because it would block on the scan thread for no gain.

Pushing first creates a failure path to handle. If the application queue refuses the output, QueueOutput logs the error, calls EndOutput and returns DEV_STS_LOWMEMORY. In that case the expected-end record for a_szOutput is stale and has to be dropped, or a later ImageEnd would wrongly match it. I match the record by exact name with strcmp, so only that entry goes and the others keep their order. This needs a Remove on the queue that finds and drops the named record under its hold. In ImageEnd, the separate MoveToHead and Pop also race against other callers, so they become one held step, PopAccepted.

A test should run a caller that loops on GetOutput and calls ImageEnd the moment it gets each image, over a scan of 50 pages. It should expect 100 images and ENDOFJOB. It should find no "wrong image" or "no image expected" log lines, and zero files left after ScanEnd. Queue tests should cover named pop and remove, and the fallback to the oldest record when no name matches.